The update log of an unattended or one-stop run often says things twice or contradicts itself. When a download stops because the disk is full, the file is too large, the server stalls or redirects in a loop, a stale HTTP status line still follows the service's own message. A broken archive logs "解凍作業中止" twice. Worse, when the database folder cannot be written to, the run still downloads everything and only fails at the end. The run should check that folder first and stop with one clear line. It should also ask about each address only once per run, so that the logs administrators read stay trustworthy.

Today `Fetch` and the three page checks in `Download` always call `Log(CodeText(svr))`. `CodeText` builds its line from `StatusCode` and `StatusText`, which are left over from whatever answer came before. So when `TAcisSvr` gives up for its own reason (`DiskFull`, `TooLarge`, `TooSlow` or `RedirectLoop`), the service has already written the real cause, and then a status line follows that seems to say something else. I want `CodeText` to return an empty string in those four cases. I also need a small `LogIfAny` so that an empty result adds no blank line. I don't want to teach `Log` itself to drop empty lines, because other callers may log an empty line on purpose.

The second duplicate is in `UnpackArchives`. When an archive is broken, the loop logs "解凍作業中止" followed by the archiver's output, then breaks. After the loop comes the unconditional `Log(good ? "解凍作業完了" : "解凍作業中止")`, so the abort appears twice. A local `said` flag set in the broken-archive branch fixes this. The end line is then skipped only when the abort has already been logged with its reason. A missing archive, which never reaches that branch, still gets its single end line. In the same spirit, `RebuildDB` should log "データ更新中止!" only when it is not `InSequence`, since a whole update reports its own ending.

The bigger gap is that nothing checks the database folder before fetching. `AutoUpdate` goes straight into `CopyFromShare` or `Download`, and `OneStopUpdate` straight into its mode switch. I will add `DatabaseFolderWritable`. It takes `options_.DBDir` (or "." when empty), tries `create_directories` so that a fresh folder counts, and tests `access` with `W_OK | X_OK`, because creating and renaming files needs both. If the test fails, it logs one line saying nothing will be downloaded and returns false. `AutoUpdate` then sets `Abort` and skips fetching, so its usual end-of-run lines still appear. `OneStopUpdate` calls `sinks_.Close` and returns. `RebuildDB` should check too, since it can run on its own. `access` is only a snapshot, so a later failure is still possible, but it catches the usual case of a read-only or foreign-owned folder before any time is spent downloading.

Each entry point (`AutoUpdate`, `DownloadCheck`, `OneStopUpdate`) also opens a `TRunAnswersScope` at its top, so that each address is asked about only once for the length of the run. Being a scope object, it is released however the sequence ends.

Some housekeeping comes with this. The timing helpers `Seconds` and `Since` are copied word for word in this file and in the rebuild file. I will replace both with one exported `ElapsedSeconds(start)` that keeps the "%5.1f" format, declared in the header with a `<chrono>` include. The log-saving code (`SaveLog`, `SaveRunLog`) moves out of this file, together with the `stale_files` include that only it used. The header will describe the run log as appended under a per-run header line instead of overwritten, so its definitions belong next to that new appending code.

Tests should pin down several things. After a disk-full or size-bound stop, no status line appears. A broken archive leaves exactly one "解凍作業中止". A whole update that fails shows "データ更新中止!" once. With an unwritable database folder, the server log shows no requests and the run's log names the folder. Existing tests that read `autodown.log` or `autoupdate.log` must skip the new header line before matching the first line.